Property lists whose strings or dictionary keys are not valid UTF-8 still read as if nothing were wrong. The parser hands the bytes to Qt's lenient decoding, so a truncated sequence, a stray 0xFF or an encoded surrogate quietly becomes a replacement character. The result no longer matches what the list holds, yet the caller cannot tell. Such lists should be refused the same way damaged ones already are: the parse should return an invalid result. Valid text should still be read exactly as it stands, including a leading U+FEFF, which must not be stripped.

Today toVariant walks the libplist tree and returns a QVariant for each node. For PLIST_STRING it calls QString::fromUtf8 on the pointer and length it gets from plist_get_string_ptr. Dictionary keys go through QString::fromUtf8 as well. libplist does not check that these bytes are UTF-8, in either XML or binary ASCII strings, and fromUtf8 repairs bad input instead of reporting it. So a malformed string reaches the caller as an altered value. There is also no way for one bad leaf to fail the whole parse, because toVariant has no failure result.

I will make toVariant return std::optional<QVariant>. No value means the list holds text that is not UTF-8. For decoding I use the project's strict Utf8::decode, which takes a QByteArrayView and returns an optional QString. Passing the explicit length keeps embedded bytes intact, and it should not treat a BOM specially, so U+FEFF survives. I still need to confirm that it rejects surrogates and cut-off sequences. Arrays and dictionaries pass the failure upward. I considered returning an invalid QVariant from the leaf, but that cannot be told apart from the default branch, which legitimately yields QVariant() for unhandled node types. So the optional is needed.

The dictionary loop needs care. Each key that libplist hands out must be freed, and the iterator must be freed too, even when we stop early. I will decode the key, recurse only if the key decoded, free the key, and then either insert the entry or clear a flag that ends the loop. The iterator is freed after the loop, and only then do I return nullopt. At the top, parse maps a missing value to QVariant() with value_or, so callers see the same invalid result they get for damaged lists. parseDictionary probably goes through parse as well, but that still needs a look.

Tests should cover these cases:
- an XML string with 0xFF
- a string with UTF-8 cut off inside an array, so the failure has to propagate
- an encoded surrogate
- a cut-off key
- a binary ASCII string with cut-off UTF-8

Each should parse as invalid. One more test should check that a string starting with a BOM reads back as U+FEFF followed by the euro sign.